OpenWithDesktop hands the page to xdg-open and returns nothing, so callers and tests cannot tell whether a process was started or when it has finished. The tests poll side effects and pump events for a fixed 200 ms. Callers should get a way to follow the launched opener until it ends.

Right now OpenWithDesktop either falls back to QDesktopServices::openUrl when xdg-open cannot be found, or starts a self-owning QProcess that deletes itself after its exit code has been read. Because the function returns void, nobody outside can see that process. The tests wait on a record file or on the unavailable counter, and the first one then calls processEvents for 200 ms and hopes the process has ended by then. That is a guess. I will make the function return the QProcess pointer, and nullptr on the fallback path. I keep the ownership as it is: the process still deletes itself, and the caller only watches it.

The caller has to hold the result in a QPointer, because a raw pointer would dangle once the process deletes itself. The tests then wait until that QPointer is null, which means xdg-open has ended and its exit code has been handled. After that they check the record file and the unavailable count. For the no-handler case, the test should expect nullptr and exactly one unavailable call. Any other callers probably just ignore the return value, but they still need a look.